The comments in the cross-thread read test describe a read as waiting "inside the library" and the UI call as getting "the library" after it. That is now inaccurate, because a read gives up the library lock while it waits for its scans. The comments should say what the test actually relies on, so readers do not misjudge the locking.

The file header says a UI-thread call gets "the library after the read under way". The comment on CallFromAnotherThreadRunsAfterTheReadUnderWay says each read "waits inside the library until released". Both imply that a read holds the library for its whole duration. The library probably releases its lock while a read waits for scans, and if so those words overstate things. The test's ordering claim still holds for another reason: the reads here block in the driver's own work, through m_beforeRead and the ReadGate, while still holding the lock.

I'm changing only the comments, not the test. The header will name the library lock and add a parenthetical that separates waiting for scans, when the lock is given up, from driver work, when it is held. The test comment will say each read holds the lock in its driver until released, and that the call runs once the read holding it ends. I'll keep the existing caveat that the next read may go first if the call hasn't queued yet.